The communication sources no longer follow one consistent style. Some files put project includes out of alphabetical order, several guards put the condition and the early return on one line, and some signatures and expressions run past the width the rest of the code keeps to, while neighbouring code is already wrapped. This makes reviews noisy and invites whitespace churn whenever someone touches these files with an editor that formats on save. The code should be brought into line with the project's agreed formatting, with no change at all in behaviour, so later functional changes produce clean, readable diffs.

This file handles the adapter connection. It turns the adapter settings into the text shown in the fields, reads those fields back, builds the init block, picks the setup timeout, and runs the identify sequence for a module. Functionally it does what it should. The problem is how it is laid out. The `core/Cp1250.h` include sits above `app/Dekl.h`, which breaks the alphabetical order of the project headers. Guards such as the range check in `udpValue`, the `field.isEmpty()` and port and timeout checks in `ReadAdapterFields`, the LAN shortcut in `SetupTimeoutMs`, and the early returns in `IdentifyModule` and `ConnectRecord` keep the condition and the statement on one line. A few lines are too wide: the ISA base formatting in `AdapterFieldText` and the parameter lists of `identifyPart` and `IdentifyPart`.

The cause is probably that these files were written or edited before the formatter configuration was settled, or without running it. Other files in the same area show the same symptoms. The scanner has one-line `if (...) return ...;` guards and a long `addresses` ternary. The library wrapper has misordered includes and long `RunModuleTransaction` and `ErrorCodeText` lines. The poller has the `busChanged` expression, the over-long `Log` call, and hand-padded trailing comments on its constants. So the fix should cover all of them in one pass, not just this file.

I will let the project's formatter, most likely clang-format with the checked-in style, reformat these files rather than edit by hand. Two fixes by hand would be tempting. One is to keep the compact one-line guards and loosen the rule. The other is to wrap only the worst lines. Either would leave the code drifting away from what the tool produces, and the next person to save the file would get the same churn again. Running the tool means short-statement bodies go onto their own indented line, includes are sorted within their block, and over-wide parameter lists and expressions break at the column limit, with continuation lines aligned to the opening parenthesis.

There are a few edge cases to watch. Sorting includes could in principle change meaning if a header depended on an earlier one. Here `app/Dekl.h` and `core/Cp1250.h` only swap places, and I'll confirm the build still succeeds, which shows neither relied on the order. Some lines stay wide, such as the `identifyPart` call inside the `IdentifyModule` loop and the `bauds` line in the scanner, because they fit within the limit. I won't force them. The formatter also re-aligns the trailing comments on `OfflineAfter`, `HoldMs` and `ClientWriteMs`, which is fine. The nested ternary in `OpenAdapter` comes out a little awkward after wrapping, but I'll accept the tool's output over hand tuning, for consistency.

Nothing else has to change. No identifiers, signatures, constants or string texts move. The messages `ConnectText::BadIp`, `BadUdpPort` and `BadUdpTimeout` and the `static_cast<quint32>(*v) > 65535u` bound stay exactly as they are. I still need to look over the rest of the tree for files that would also be rewritten, so the style is applied evenly. It may also be worth a CI check that fails on unformatted code.

For testing there is no new behaviour to pin down. The existing tests for reading adapter fields, the timeout choice and identification should pass unchanged, and the build must be clean. The useful extra check is that running the formatter again over these files produces no further changes. That shows they now match the configuration and that later functional edits won't pick up stray whitespace.